A few lines in the codebase break the project's formatting rules. In the random-source date-range test, one constructor call runs past the column limit. Related session code also wraps lines in ways the formatter would not. The code should match what the formatter produces, so later formatting checks and diffs stay clean. Behaviour must not change.

In the RandomDateRanges test, the `hardware` RandomSource constructor is on one line. It passes SourceKind::Hardware together with a fixedPlatform lambda that returns 21900u + 21901u * 3, and that line is longer than the column limit. The fix is to break after the first argument and align the second argument under it, as the formatter does. I leave the shorter `zero` line alone because it probably fits. In the session code the cause is the same but runs both ways. The CastSession constructor signature now fits on one line, so it should be joined. The brace initializer in `finished` should put one element per line. The long QStringLiteral message in `computerCast` needs the formatter's break after `message(`.

I am not hand-tuning the wrapping. The point is to match the formatter exactly, so that running it again changes nothing. The literal's text, the values, and the order of arguments stay exactly as they are. The test expectations (today.addDays(-21900), and today for 21901) already pin the behaviour down, so no new test is needed. Rebuilding and running the existing tests is enough. Other files may still need the same pass, and I should run the formatter over the whole tree to check.